The test station that scripts drive over its input lines has no way to delete a file. Tests that need a file gone between steps, such as a journal or index file, have to reach outside the station to remove it. I want a station command that erases a named file and reports whether the platform managed it.

Serve reads a command word and, unless the command is in the withoutFile set, reads a file id next and clamps anything outside 0–9 to 0. The commands answer with Say, usually "ok …". Nothing in this command set removes a file. The header comment at the top documents each command, so the new one belongs there as well. I plan to add an "erase NAME" command that reads a name and answers "ok" followed by the number platform::EraseFile returns, which is 0 on success. I use the platform layer, not std::remove or a raw OS call, so the station exercises the same code path the database uses and gets the same error numbers. That also means including platform/fs.h. I still need to confirm EraseFile exists there with an integer-like result.

"erase" takes no file id, so it has to go into withoutFile. Otherwise the name would be parsed as the id. I always answer "ok" and pass the result number through, which leaves it to the test to decide whether failing to erase a missing file counts as an error. A test should check that erasing an existing file gives "ok 0" and that the file is actually gone afterward. It should also check that erasing a missing file gives "ok" with a nonzero number.